The description-layer classes that read the update document also perform installation side effects. DownloadRegistry::Apply writes to the registry, and DownloadExecute::RunPoint launches programs. I want the description layer to only read and hold entries, and the install layer to own applying them. That keeps parsing separable from actions and testable on its own.

Right now DownloadRegistry::Apply walks entries_, uses IsUserRegistryPath to pick a StandardFileManagement for user keys or a file manager from CreateFileManager for system keys, and calls UpdateRegistry on it. It logs each success or failure and returns 0 if any entry failed, but it still applies the rest. That pulls file_management.h and the log into a class whose real job is reading a RegList. I will move this loop into a free function in install/ that takes the entries and a Log. Making it free rather than a member means the registry list stays a plain data holder and the caller passes its own log. The result needs to keep the same 1/0 meaning and the same per-entry messages. DownloadExecute::RunPoint probably moves the same way.

Renewix::Install and InstallAndFinish have to call the new functions with registry_.Entries() and execute_.Entries(). The header drops Apply and its comment. I need to check that IsUserRegistryPath is still reachable from the new code. The existing registry test should apply the list through the new function with Log::Instance() and still see the values written.